The control-command tests that drive block transfers to the simulated sign wait on the real clock. Reply windows, time-outs and resend pauses make them slow. Their timing also depends on the machine. They should run on the same virtual time the transfer tests already use, so waits cost nothing and come out the same every run.

In this fixture, SetUp starts the ControlHarness with h.start(0) and then lays out Data/Movie and Data/Sch. Nothing gives the harness's protocol or sign a time source, so every wait inside a transfer probably falls back to wall-clock time. The transfer test fixture already gives both SignProtocol and SimSign a VirtualTimeSource, and I want the same here. I add a VirtualTimeSource member and, in SetUp, pass it to h.protocol.setTimeSource and h.sign.setTimeSource. I could instead teach the harness to own a clock, but wiring it in this fixture keeps the change local.

Member order matters. The clock has to be declared before h so it outlives the harness: members are destroyed in reverse order, and the sign and protocol must not touch a dead clock during teardown. The transfer fixture now puts its clock first for the same reason. I set the clock right after h.start(0), and I should check that start itself does no waiting before the clock is in place. A test could go further and pin elapsed virtual time per command, as the transfer tests do.